Silent install and silent uninstall do nothing today. The factory only logs that the window isn't part of this build and returns success. Unattended deployments need these modes to actually install or uninstall without showing any UI. A run that doesn't complete must also show up as a failing exit code, because no window exists to report it.

Right now CreateModeWindow looks up the window class for the mode and returns -1 when there isn't one. For every other mode it logs "window %s for mode %d is not part of this build" and returns 0, and that includes CMD_SILENT and CMD_UNSILENT. The silent modes need no window, so nothing stops them from doing the real work here. I'll branch on those two modes after the class check and call silent-run helpers. The helpers drive the QYPM install or uninstall synchronously, through a prompt object that tracks progress the way the window would. The install helper also does what the window's finish step does: it runs the restart phase and deletes the temp folder. Each helper reports whether completion was reached.

The return value has to stay out of the negative range, because wWinMain treats anything below zero as a failed window build and shows a message box. So an incomplete run returns a small positive constant, kSilentRunIncomplete. wWinMain then keeps the result, still runs its self-delete check, and maps that value to exit code 1603, the code Windows installers use for a failed installation. Tests should check three things: a completed silent run exits 0, an install or uninstall that never reaches OnFinished exits 1603, and the other modes still log and return 0.